When the till finds a kept scan-payment record it cannot read at start-up, it moves it to "scanpay.bad" and deletes whatever damaged record was there before. The cashier is not told. Each damaged record may be the only trace of a customer's payment, so none should be overwritten, and the cashier should be warned where it went.

Today readKeptPayment parses the record with keptPaymentFromJson. On failure it removes any existing scanpay.bad and then renames the record onto that name. A second damaged record therefore wipes out the first. A failed rename is ignored, and the caller only sees "no record". I want to keep every damaged file. My plan is to try scanpay.bad first, then scanpay.2.bad, scanpay.3.bad and so on up to 999. I skip any name that exists or is a dangling symlink, since QFileInfo::exists follows links. On the first free name I attempt the rename and stop whether it succeeded or not, so I never loop over a failing rename. After a successful rename I sync the folder so the move survives a crash.

To let RestoreKeptPayment warn the cashier, I add an optional `damaged` out-parameter, cleared on entry. It holds the new path, or the record's own path when the move failed, and the caller can tell those two apart. The header comment needs updating to match. A test should pin down three things: an earlier scanpay.bad stays byte-for-byte unchanged, the new record lands in scanpay.2.bad, and the exact warning text is shown.